Undoing a page set-up leaves each page with the new layout. The margins come back, but each page's own block edges and boundaries do not. A single undo of a page-layout change should fully restore the pages as they were, and redo should reapply the change, so users can back out a layout change cleanly.

Today CKVPage::ObjectFeedback treats margins as belonging to the score, not to the undo step. When a page pair is swapped, the incoming page copies the outgoing page's boundaries, print rectangle and right margin. That is correct for ordinary edits. For ChangePageInfo, though, the layout itself is what changed, so undo keeps the new edges. The test for moving each page's first block only resets the backup, backs up and applies the change. It never checks that the step round-trips. I will add an in-memory flag, m_bOwnLayout, on CKVPage. ObjectBackup resets it on each new pair. The page set-up path sets it on both pages of the pair, and that setter still needs to be checked on the doc side. When either page carries the flag, ObjectFeedback skips the copying but still calls SetPage. I prefer this to dropping the copy everywhere, because other commands still depend on it. In the test I will use ExpectRoundTrip with kCallerBacksUp, so one undo restores widths, block edges and boundaries, and the existing first-block assertions stay in place.